When a script frees a component that owns other components, such as a form that owns its buttons, the owned components go with it. The script's references to them are not treated as ended, though. Using a freed form's button should raise EInvalidPointer, the same as using the freed form itself.

Today NoteObjectFreed bumps objectEnds for the one object passed in, under freedObjectsLock. A TComponent's owned components are destroyed along with their owner, but nothing records that they ended. A saved reference to a button whose form was freed therefore still looks live. I'll walk the ownership tree in NoteObjectFreed itself. A growing vector used as a breadth-first worklist, with dynamic_cast to TComponent and ComponentCount/Components, covers any depth without recursion. Only then do I take the lock and count every collected object. Doing this in the one function means every caller that notes a free gets it, instead of each caller enumerating children.

The walk reads the owner's component list, so the object must still exist. The adapter has to call NoteObjectFreed before deleting the object rather than after, and the header comment should say so. Non-component objects just contribute themselves. The exception-handler path still notes the object even when it isn't deleted. That case probably has no components to worry about, but it needs a look. The test should free a TForm that owns a TButton and check that setting the button's Caption raises EInvalidPointer.